The foreign-format writer keeps its own private block-buffered text sink. It gathers output into large blocks, writes decimal numbers, and writes fixed-width lower-case "0x" hex. That sink sits in an anonymous namespace next to a local callback alias, so no other writer can use it. Any other code that emits long text has to copy it or write something of its own. The sink should move to one shared place and be used from there. Output from the foreign formats (TFT, image2cpp, XBM, XPM, raw) must stay byte-for-byte the same.

Today this file defines `Out` as a `std::function<void(std::string_view)>` in its anonymous namespace, along with a `Text` class. `Text` holds a reference to the callback and reserves a string buffer. It appends parts and flushes whenever the buffer reaches 64 KiB. It formats `uint64_t` numbers with `std::to_string`. It writes hex as "0x" plus exactly `digits` lower-case digits, taken from the top nibble down. `ForeignWriter::WriteText` takes a `const Out&`, builds a `Text` around it, and switches on `options_.layout`. Because all of this is file-local, no other part of the project can reuse the sink. Meanwhile the dithering code is already being opened up, with its kernel and Bayer helpers moving out of file scope.

My plan is to move the class into a shared `TextBlocks.h` and include it here. The callback type gets a name that makes sense outside this file, `TextOut`, and `WriteText` takes `const TextOut&`. I'd rather have one definition that other writers include than a second copy that could drift, for example in block size, hex casing or number formatting. Moving it as-is, with no rework, keeps the output identical. The `Text` name, `Hex` and `Flush` stay as they are, so the helpers below in this file keep compiling unchanged.

The declaration of `WriteText` in this writer's header needs the same type change. Every caller that passes an `Out` needs a look, and any stray reference to `Out` has to go. The new header has to bring in `<functional>`, `<string>`, `<string_view>` and `<cstdint>` itself, because it should not rely on what happens to be included before it. Tests should pin these down:
- Output for each writable layout matches exactly what it was before the move.
- Output larger than one block arrives in several callbacks, and their concatenation is correct.
- `Hex` pads to the requested number of digits in lower case.
- A final `Flush` on an empty buffer makes no callback.